Temporary folders that sit inside an output folder can only be removed by full path today. If that path changes or points somewhere else by the time cleanup runs, the wrong place can be touched. Cleanup should work against the output folder the run already holds open. Other code also needs the resolved form of a path, the same form used when deciding whether two paths name one file.

Right now `RemoveFolderTree` takes a path. It removes the tree without following links, then calls `rmdir` on the path. The output set now shares one open descriptor per folder, and the temporaries list can record a name inside an open folder instead of a path. So I want a variant that works entirely relative to a folder descriptor. It should take only a bare name: null, empty or anything containing '/' returns false. It opens the name with `openat` and O_DIRECTORY | O_NOFOLLOW, so a link, a plain file or a missing entry gives false and nothing is followed. Then it clears the contents with `RemoveFolderContents` and finishes with `unlinkat(..., AT_REMOVEDIR)`. I still need to check that `RemoveFolderContents` closes the descriptor it is given, or the descriptor leaks. The header comment has to describe the new variant too.

`ResolvedNative` is private to this file. I'll expose it through a thin public wrapper, probably so folders can be keyed the way `SameFileNative` compares them. Tests should cover these cases:
- a nested tree is removed;
- a link at the name is left in place and the call returns false;
- names containing a slash are refused;
- removal stays inside the held folder after that folder has been renamed.